A scheduled task whose start falls in the hour the clock skips in spring (for example 02:30 on the last Sunday of March) does not keep that start. Saving and reopening the task can shift the start, lose it, or drop the trigger, so the next OK in the task dialog quietly changes what the user entered. The start the user gives should be written to the task file exactly as given, read back unchanged, and stay stable across repeated saves. The first run for such a start should come when the gap ends.

Today the task file reader passes the trigger's Start text to parseLocal, which builds a local QDateTime. It then accepts the trigger only if that value is valid, and takes the date and the hour and minute from it. The writer goes the other way: it builds QDateTime(g.startDate, g.startTime) and formats it as yyyy-MM-ddTHH:mm. Both directions treat the start as an instant in local time. A wall-clock minute inside the spring gap has no local instant. Depending on how Qt handles such a value, the QDateTime is probably either invalid or moved past the gap. An invalid value means the reader drops the trigger and the writer emits an empty or wrong Start. A moved value means the file and the in-memory trigger drift from what the user chose. Because the dialog saves again on every OK, any drift compounds.

The trigger already holds the start as separate fields, startDate and startTime, and that is the right model. The start is a date and a minute on the wall clock, and only the next-run calculation needs to turn it into an instant. So I want the file round trip to stay in those fields too. For the common form, a date and a time with nothing else, I match the text with a regular expression and parse the date and the time apart with QDate and QTime. No QDateTime is built, so the gap cannot affect the result. For anything else, such as a date on its own or a time with a UTC offset, I fall back to QDateTime::fromString. Those forms name a real instant, or midnight, so converting to local time is fine there. On writing, I format the date and the time separately in a small helper instead of going through QDateTime. I prefer this to "fixing" a gap start by rounding it to 03:00 at save time, because that would overwrite the user's input with a derived value.

Edge cases. Seconds and fractions are accepted, but the time is cut to hour and minute, as before. Surrounding whitespace is trimmed. Text that matches the pattern but holds an impossible date or time gives an invalid QDate or QTime, so the trigger is still rejected rather than accepted with junk. An offset-qualified start is converted to local time and then stored as fields, so it may land on a different local date, which is the intent. parseLocal may still serve other fields, so I leave it in place and only stop using it for the trigger start; whether anything else still relies on it needs a look.

The other half is NextRunAfter. It must map a gap start to the first minute after the gap for daily, weekly, monthly-date and repeating triggers. I need to check that it does.

The test should save a task built as the dialog builds it, with the date and time given apart. It should cover a gap start for each trigger kind, including 02:00, 02:59 and a 20-minute repetition, plus a past spring day. Over several save and reload cycles it should assert three things: the file contains exactly "Start=" plus the given text, the reloaded startDate and startTime equal the originals, and the first run from the previous noon is 03:00 at the post-gap offset.